When a client switches the stream to a channel on a different multiplex, the daemon keeps the tuner through the old stream's stop and then re-tunes. The old player and the tuner end up being stopped separately. A switch to another multiplex should drop the tuner first and take its player with it, so only one child is stopped. A switch within the same multiplex should still keep the tuner.

Today `switching` is a plain bool. broadcastConnect sets it before broadcastStop for any real channel change, and tr_StreamStart clears it. ReleaseIdleTuner returns early while it is set, so the tuner always survives CMD_STREAM_STOP. That is right for a channel of the tuned multiplex. For another multiplex the tuner has to be re-tuned anyway, so keeping it buys nothing and costs a second child's stop. I'll make the flag an int holding none, keep-tuner or retune. broadcastConnect picks retune only when both the wanted and tuned frequencies are known and differ.

In the CMD_STREAM_STOP branch, when the switch is a retune, nothing is recording, and SLOT_TUNE holds a live pid, I call StopChild(SLOT_TUNE) before StopStreams. The players on that tuner should then end through HandleChildExit within this stop; that path still needs a check. A recording must keep its tuner, so in that case the code falls back to the old behaviour. If either frequency is unknown (0), the switch counts as keep-tuner. ReleaseIdleTuner now compares against SWITCH_NONE, and tr_StreamStart and DaemonStateReset set SWITCH_NONE instead of false. A test should cover three cases. A switch across multiplexes stops the tune child exactly once. A switch within a multiplex keeps it. A retune while recording leaves the tuner alone.